The day icon's tooltip is assembled by hand in several places: the tray row, the `today` command, the snapshot command and the ten-year test. Each repeats the same date texts, holiday mark, week number and almanac text. They can drift apart, and one already can't pick up new almanac content. I want one shared tooltip so every caller shows exactly the same text.

Today every caller of BuildDateTip first builds DateTexts with FormatDateTexts. It then looks up TrayDayMark from the year, month and day strings, computes WeekNumber, and calls AlmanacText on the strings. The decade test in this file repeats that recipe to check the tray icon 110 tooltip. So the test checks the tray against a copy of the same assembly, not against the real definition. I'm moving the whole recipe behind one date-based function in date_tip, DayTip(date, weeks, withAlmanac). TrayDayMark and AlmanacText also take a year_month_day now, so callers no longer go through text. The almanac portion also gains the koyomi text, so any hand-built copy would fall out of step with the tray. The test should compare against DayTip(date, WeekScheme::kIso, true) rather than rebuild the tooltip.

In this test, mark still comes from TrayDayMark(date), because it is used for glyph colours later. texts is still needed for the glyph checks. The failure message switches to IsoDateText(date), which is simpler than streaming the three strings. Longer tooltips are a risk, since a Windows tray tooltip holds 127 characters. A separate koyomi test should walk every day of the table and check that the full tooltip stays within that. The long heapAfterFirstYear line also gets wrapped.